The tone-file code has grown into one lump with mixed naming. Entry points are capitalised (Save, Load, FileText, MtfFileName), the line parser is called Parse_MusicToneLine, and the streaming reader carries a T prefix. Callers have to reach into ToneFile:: for every result type. Save and load results expose raw public fields. There is also a QString overload of the line parser that duplicates the byte path.

I want one consistent lower-camel naming style. Reading and writing should live as their own pieces. Results should be read-only values, and the redundant overload should go. Behaviour must not change at all.

Right now everything lives under ToneFile. FileText builds the whole file text: header comments, the name line, the tone count, and data lines of ten tones each ending in a comma. MtfFileName swaps the extension. Save and Load do the file work and return SaveResult and LoadResult, which are structs with public status, path, error, added and badLines fields. Parse_MusicToneLine reads one line, and TMusicToneReader is the incremental reader. The names come in three different styles, and the results can be changed by any caller. The tests bring the types in with using declarations just to write them briefly.

I'll move text generation to a writer unit with fileText, and line parsing and streaming to a reader unit with parseLine and a reader class that is simply called ToneReader. ToneFile keeps the file-level jobs, renamed to save, load and mtfFileName. The result types become classes with accessor methods: status(), path(), error(), added(), badLines(). That way a caller can inspect a result but not rewrite it. They will probably be declared outside the ToneFile scope, so callers can name SaveResult and LoadResult directly and the using lines can go.

An alternative is to keep everything in ToneFile and only rename. That would still leave the writer tests, the reader tests and the fuzzer all depending on one header for unrelated things. The tests already split into ToneWriter, ToneLine/ToneReader and SaveFile/LoadFile groups, so the code should split the same way. Each test file then includes only the header it exercises, next to ToneFile.h for the results and the file functions.

The QString overload of the line parser only converted Latin-1 text to bytes and called the byte parser. I'll drop it rather than carry it over. Its behaviour is still worth keeping under test, so I'll turn its test into a row in the line table: the bytes "MT,1:2,\xe9:3" fail to parse but still leave {1, 2} appended. That row also goes through the splitter-based reference, which gives the non-ASCII byte stronger coverage than a separate test did. I'll also update the comments that call the parser a "byte scanner".

The other callers have to follow. The fuzzer uses the reader class, the line parser, Load and FileText, so it needs the new includes and names and the accessor calls. The benchmark's save and load loop needs the same update. Any application code that calls these functions or reads the result fields directly will also need a look, and I'll search for the old names before calling it done.

No test expectation should move, and that is the point. The writer tests still pin the exact header bytes, the grouping of ten tones per line with a trailing comma, and the single Latin-1 name line with '?' for unmappable characters and CR/LF turned into spaces. They still pin the .mtf renaming cases, including "x.tar.gz" and a trailing dot. The round trip must still hold: 1234 random tones, a save that lands at tune.mtf, and durations up to 255 written as-is but clamped to 32 on read. Also unchanged: key 200 reads as 89, an empty list reports NothingToSave and creates no file, replacing a file leaves no trailing bytes, and the failure cases report the .mtf path and a non-empty error while leaving a directory called taken.mtf untouched. With this rename, only the call forms in these tests change.